The preset reader source has become a catch-all. Besides reading presets, it holds the generic JSON field readers (strings, bools, bounded ints and numbers, times, colours, arrays) and the schema-version lookup and migration steps. The rule "a pattern containing a space is a phrase, anything else a single token" is also written out separately in several places, so they can drift apart. I want the file to cover only preset reading, with the helpers and migrations in their own homes. There should be one shared definition of the default match mode, and every current behaviour and error message should stay as it is.

Right now this file defines `detail::findJsonKey` and a family of public readers: `readJsonString`, `readRequiredJsonString`, `readJsonBool`, `readJsonInt`, `readJsonNumber`, `readJsonTime`, `readJsonColour`, `readJsonArray` and `readJsonStringArray`. Their anonymous-namespace support comes with them: `isJsonNumber`, `at` and `findJsonNumber`, and next to them `saturatingInt`, which only `readSchemaVersion` uses. It also holds `readSchemaVersion`, `migratePresetV1ToV2` and `migratePreset`, along with the `moveKey` helper used to restructure the v1 export object. None of this is specific to reading a preset's structure. The field readers are general JSON validation. The migrations are a separate step that only shares the document. Keeping them here makes the preset reader hard to read, and other readers have to depend on it to get the basic helpers.

The second problem is `modeForPattern`. It is a private copy of the rule that picks `MatchMode::phrase` when a pattern contains a space and `MatchMode::token` otherwise. The same ternary also appears inline in `makeKeywordRule` and in the reader that falls back when a rule is not `marked`. Three copies of one policy invite a silent divergence. The policy belongs with `KeywordRule`, so I'm declaring `defaultMatchModeFor` in that header next to the struct, with a short doc comment. I'm defining it once in the source next to `KeywordRule::operator==` and calling it from all three places. In this file that affects the bare-string shorthand in `readKeywordRule` and the fallback passed to `readJsonEnum` for `"mode"`.

I'm taking the generic readers and the migrations out of this file instead of just reorganising them inside it. The file still needs them: it keeps `using detail::findJsonKey` and goes on calling `readJsonInt`, `readJsonString`, `readJsonStringArray` and `readJsonEnum`. So their declarations must be reachable through the includes it already has, most likely `core/files/JsonText.h` or `PresetJson.h`. I still need to check exactly which header declares them and which source defines them, so that nothing is left undefined at link time. The same goes for `readSchemaVersion` and `migratePreset`: `readPreset` probably still calls them, and their new definitions need to be visible to it. The v1→v2 keyword conversion used `modeForPattern`. Wherever that code goes, it should call `defaultMatchModeFor`, so that migrated rules get exactly the mode a freshly read rule would get. I'm also reordering the includes so the local `PresetJson.h` comes before the project-path header.

Behaviour must not change. The error texts have to stay the same, for example " must be a number.", " must be between … and …", the colour-digit messages, and the "Migration 1->2: …" messages. Tests or users may depend on them. The boundary handling needs the same care. `readJsonInt` compares doubles before converting and checks `std::isfinite`. `readJsonTime` rejects values at or beyond 2^63 and below -2^63. `readSchemaVersion` saturates: NaN gives 0, and out-of-range values clamp to the int limits. The migration's v2→v3 step only rewrites the header's number, and that has to survive the move intact.

Alongside this, the surrounding headers are being tidied. `stableIdFromText` moves next to the cue declarations. The low-level matching helpers such as `matchesAnyExclusion` leave the public matcher header, and the test reaches equivalent behaviour through the public `match` path and a `testing` reference namespace. That work is separate but the same kind of cleanup, so I'll keep the builds of all touched targets green together.

For tests, I want `defaultMatchModeFor` pinned directly: "kick" gives token and "synth bass" gives phrase. `makeKeywordRule`, the string shorthand in `readKeywordRule`, and a migrated v1 `keywords` array should all agree on the mode for the same pattern. The existing reader and migration tests should pass unchanged, which confirms that the moved functions keep their messages and limits.